When a tree's option shows file names in lower case, the displayed text is all that is kept, so any action on the file works with the lowered name rather than the real one on disk. Operations should use the real name. Selecting or inverting every row at once should also be possible.

Today FileRow carries one name string, and it holds the displayed form. When the tree's option lowers names, the original case is lost. Code that copies, opens or compares by name can only get the lowered text, which is wrong for names whose case matters. I keep name as the display string so the drawing code stays unchanged. I add a realName that is filled only when it differs, plus a listedName() accessor that falls back to name. That keeps rows cheap in the common case. TreeItem gets the same treatment with its own name field and realName(), so folder lines in the tree match. I could store the real name and lower it at draw time instead, but that would touch every rendering path.

Separately, FileRows gains setAll and invertAll. They mean select-all or invert doesn't call setSelected/setMark per row and fire a notification for each row, only one. Callers that act on file names need a look so they use listedName()/realName(). Tests should pin that listedName returns the original case when lowering is on and equals name otherwise. They should also check that invertAll sets mark 1 on newly selected rows and 0 on the rest, and that each bulk call notifies the observer once.